When the link dialog opens, any link engine that has no serial port and no device configured stays blank. It should start on the program's currently chosen COM port instead, so users do not have to pick the same port again every time.

Right now TLinkDialog::showEvent runs its first-show work once, guarded by Shown. That work is calling ShowTarget and FitHeight, then opening the port after the window is on screen. Nothing fills in a port for engines that were never configured. So an engine whose PortName() and Device() are both empty goes into the open step with nothing to open. Meanwhile the application-wide choice in AppState.ComPort goes unused.

I'll seed the port inside the same once-only block, before ShowTarget, so the target display and the later open both see the value. I'm doing it there rather than in the constructor because the port should be the one chosen at the moment the window opens. I fill it only when both PortName and Device are empty, so an explicit port or a device-based engine is never overwritten. The dialog needs core/AllClass.h for AppState. A test should check that a blank engine picks up ComPort and that a preset port is left alone.